Rendered plucked-string tones can carry a constant DC offset that persists for the whole segment. It makes an audible thump when the note ends and wastes headroom. Every tone should settle around zero, with its pitch and level left as they are.

renderString builds each note with a delay line plus a fractional allpass fed by the pluck excitation. For high notes the loop has to be lossless to hold its pitch, with gain 1. A loop like that never decays any mean the pluck leaves behind, so the offset rides through the entire segment. I can't just add loss to the loop, because that would cost sustain and tuning at the top of the register. Zero-meaning the pluck buffer up front is also awkward, since what matters is the loop's output over time.

The cleaner route is a one-pole high-pass on the finished output, with the pole at 0.995, giving a corner near 17 Hz at our rate. That sits well below the lowest pitch the register holds, 69 Hz, so no fundamental is touched. It runs once after the loop and before renderString returns, starting from zero state. The per-timbre peak-level test still has to pass afterward. A new test should check that the mean over the last second of every segment after the first stays under a small bound.